The installer cannot run any program as part of an install or an uninstall. Products often need a step of their own, such as registering a service or writing first-run data, once everything is in place, and a cleanup step before their files go. The product file should accept a `[Run]` section, whose programs run in order at the end of the install, and an `[UninstallRun]` section, whose programs run before anything is removed. Each line names a program in the install folder and its arguments, exactly as written, with placeholders such as `{app}`, `{version}`, `{tmp}` and `{name}` filled in. The options `| show` and `| ignore-exit` are accepted. A failing install program must undo the install. A failing uninstall program must not stop the uninstall.

Today the engine copies the files, makes the shortcuts, writes the `[Registry]` values and the Uninstall key, and then reports the install as done. The platform can start a program with `StartProgram`, but that call does not wait and reports no exit code, so the product has no step of its own. I want a platform call that runs a program, waits for it and returns its exit code. In the fake, that call is `RunProgram(path, commandLine, show)`. It records each run and lets a test decide the outcome. It also counts as a change, so the existing fail-at-every-step test fails a program start too. For that reason I add a `[Run]` line to that test's second setup, so the run step falls inside the rollback check.

Install programs have to run last, once everything is in place. The first test's callback checks, at the moment the program runs, that `DisplayVersion` is "1.0", that the `Path` value exists, that the Start Menu shortcut is a file and that the record holds every file. The command line has to come out whole. The program's full path goes first, in quotes. The arguments follow as written, with `{app}`, `{version}` and `{tmp}` filled in and quoted arguments with escaped quotes left intact. `| show` should set the show flag. The log should say "running …" with the arguments and "app.exe ended with exit code 0". That log text lets a person see what happened after a silent install.

Failure handling needs its own table-driven test. A nonzero exit code fails the install with an error naming the program and the code, and the machine goes back to its snapshot. `ignore-exit` forgives only the exit code. A program that cannot start still fails the install even with that option, because it never ran at all. If the person cancels while a program runs, the engine waits for the program to end, runs no further program, exits as cancelled and shows no error. In every case the progress should show "Running app.exe…", and a failing case must not reach the second program.

For uninstall the trade-off goes the other way. The person asked for the product to go, so a cleanup program that fails or cannot start gets a log line ("… failed; the uninstall goes on", "could not run …"), and then the removal continues. These programs run before any file is removed, because the program itself usually lives in the install folder. The uninstaller therefore needs the `[UninstallRun]` entries kept in the uninstall record. It also has to clear them from what "stays", as it already clears files and shortcuts. `{name}` has to expand to the product name and be quoted when it contains a space.

The install must not run `[UninstallRun]` programs, so the test checks that `programRuns` is empty after the install. After the uninstall, with its log file removed, the machine should match the snapshot taken before the install. That shows the runs leave nothing behind in the fake.

Beyond this file, the product-file parser needs the two sections and the option syntax, and the fake's `Reset` must clear the new fields. A Wine test using the recording program will confirm that real Windows argument passing keeps arguments whole. The working directory comment in the first test ("from the install folder") is not asserted by the fake's record. I should probably check how the real platform sets it.